The import command (ezr-import) and the "Import table" dialog accept only CSV tables. Users who keep examinee lists in Excel or LibreOffice must export to CSV by hand first. Some CSV exports are UTF-16 or tab-separated, and the importer does not read those either. I want the command and the GUI to take .xlsx and .ods tables as they are, and the help text should say so. A large table with many bad rows also prints one line per refused row. The output should list the first few problems and then say how many more rows were refused. The usage error should be in Russian, like the rest of the messages.

Right now runImportCommand reads the file into bytes with readFileBytes, capped at MaxImportTableSize, and hands them to parseImportTable. That parser decodes UTF-8 or Windows-1251, picks ';' or ',' as the separator, and splits the text into records. So only text CSV gets through. The GUI's importTable does the same thing and offers only "*.csv *.txt" in its file filter. A spreadsheet file either fails to decode or comes out as garbage rows.

The fix is one entry point that takes a path and decides the format itself, an openImportTable living behind a new ImportFile header. The command and MainWindow both call it instead of reading bytes themselves. I could have had each caller sniff the extension and branch, but then the CLI and the GUI would each need to know every format, and they would drift apart. Putting the format choice behind one function keeps both callers to a single line. The CSV code leaves the big translation unit for its own ImportCsv piece, and the heading logic moves to ImportHeading, so that the xlsx and ods readers can reuse the column matching. The CSV decoder also gains UTF-16 with or without a BOM, plus tab as a separator, because that is what Excel's "Unicode text" export produces.

ImportTable becomes something you pass over rather than a list you hold. Its fields turn into accessors: headingProblems(), timesGiven(), rows(). The program never keeps all the rows in memory at once, so big spreadsheets stay cheap. For the same reason, importRows can no longer return every RowProblem. It returns a RefusedRows that keeps a bounded set of named problems and counts the rest, with rows and namedRows. The command drops its QSet pass that deduplicated refused row numbers and reports outcome.refused.rows directly. A small writeRefused helper prints the named problems through problemLine. Only when rows exceeds namedRows does it add "и ещё N отклонённых строк". The exit code still depends on outcome.refused.isEmpty(), so RefusedRows has to provide that.

The edge cases are these. namedRows has to count distinct rows, not problems, or the "and N more" figure will be off when one row has several problems. The summary count has to match what the old QSet gave, which was distinct refused rows. An input that is UTF-16 without a BOM has to be detected correctly. The help strings and the positional description now mention CSV, .xlsx and .ods, and the "exactly one TABLE" error is translated to Russian. QSet is no longer needed here, so that include goes.

Beyond this file, MainWindow's filter becomes "Таблицы (*.csv *.txt *.xlsx *.ods)" and it passes openImportTable(path) to ImportPreviewDialog. The preview dialog probably needs a look too, since it may iterate table.rows as a list. Anything else that reads headingProblems or timesGiven as fields will need the accessor form.

The tests should pin down the new encodings: UTF-16 LE with BOM and tabs, UTF-16 BE with BOM and commas, and UTF-16 LE without BOM. Each must produce the same rows, numbered from 2, with no heading problems. The existing refusals test has to go through importProblems filling a RefusedRows and check refused.named. Since the table no longer holds its rows, the tests gather a single pass into a list through a small rowsOf helper. The xlsx and ods readers deserve round-trip cases as well.